The form's command file mixes two unrelated jobs. It holds the camera commands, but also the window-menu handling, the About box and the user's guide. Window-menu behaviour should live with the rest of the window-menu code. The project's includes also need to use full paths rooted at the source tree, such as noctilog/... and tests/..., instead of bare folder-relative ones, so each header's origin is unambiguous.

This file opens with a comment saying it holds the commands that leave the form. Besides the camera library's two entries and OnWebCamList, it defines CNoctilogDlg::OnSysCommand, which opens CAboutDlg when the masked id equals IDM_ABOUTBOX and otherwise calls DefaultSysCommand. It also defines OnHelp, which beeps when OpenDocument(UserGuideAddress()) fails. Those two handlers belong beside DefaultSysCommand in the window-menu source. So I move them there unchanged and drop this file's AboutDlg and WindowMenu includes. The opening comment then narrows to the camera commands. The observation-value helpers move in the same spirit, into the form-members source.

The form/, res/ and webcams/ includes all switch to noctilog/... roots, so every file naming form/, res/ or webcams/ headers has to follow. The generated ui headers are named after their dialogs, and the tests use tests/... paths. The application's InitInstance gains a SetUserGuideFinder(UserGuideFile) call, probably so the help address still resolves once the About code stands apart. The tests should still pin down that the About item opens the box and other ids fall through. They should also check that help beeps when the guide cannot open, and that the camera commands behave as before.